The resume test classifies each file from a kept download as either already whole or only started. A payload that was fully received but never decoded counts as "started". The client decodes such payloads from the keep without any request, so the test's expectations are wrong.

Right now, in the Resume fixture, a file URL goes into k.whole only when keep/files/<SHA256> exists. Any nonzero payload under keep/payloads/<Download.SHA256> sends it to k.started. A payload whose size already equals f.Download.Size is complete, though. The client probably just decodes it locally and never issues a request. A test that expects a ranged resume request for that URL would then fail, or it would check the wrong thing. The fix is to stat the payload once and reuse the result. A URL counts as whole if the decoded file exists, or if the stat succeeded and the size equals uintmax_t(f.Download.Size). Otherwise it counts as started when the stat succeeded and the size is above zero.

The ordering matters. The old code passed ec to is_regular_file before the size check, and it read ec after calling file_size. Now ec belongs only to the payload stat, so is_regular_file uses the throwing overload. I should still confirm that it cannot throw on a missing path. A missing payload leaves ec set, so the URL lands in k.whole only if the decoded file exists, and otherwise in neither set. A test should pin down that a payload at exactly full size produces no request for that URL.